The README's pedigree sort command is tested only on pedigrees that can be put in order. Nothing checks what happens when a pedigree contains a loop, where an animal is directly or indirectly its own ancestor. Users should be able to rely on the command failing clearly in that case, reporting the loop and leaving no partial sorted pedigree for the program to pick up.

The ReadmeExample test SortCommandPutsParentsFirst reverses the records of ped.txt and confirms that the run stops. It then runs the README's "sort command" block and confirms that the program accepts the output. That covers only acyclic input. The sort relies on tsort, which reports a loop when the parent links form a cycle. If the command piped that output on regardless, a half-ordered ped_sorted.txt could end up on disk. I want the test to state the intended behaviour: a non-zero exit, a message that mentions "loop", and no output file.

I will extend the existing test rather than add a new one, because it already has the extracted command block. I will run the block with /bin/sh -c in a fresh scratch directory holding a three-record pedigree in which 103 and 104 are each other's parent. I will match only the word "loop" in stderr, since tsort's exact wording probably differs between platforms. Whether the README command currently writes ped_sorted.txt before tsort fails still needs a look; if it does, the README block itself has to change so that the file appears only when sorting succeeds. I will also update the test's comment to cover the loop case.